The map draws only the fix file's coarse coastline (the terrain layer) at every range, so regional views look crude. When a COAST.DAT with a finer coastline can be found, in the work folder or else with the program, it should be drawn instead of the terrain at regional ranges, never both at once. The cut-off should be settable through FineCoastRange, with 0 meaning the default of 500. Beyond the cut-off, or with no COAST.DAT, the terrain should be drawn as it is today.

Today the terrain switch draws the fix file's coast lines, a list of points each flagged as starting a new line, at every range. The supporting pieces for the finer coast are going in elsewhere: FixStore gets setCoast and coast(), loadCoast runs at startup and tries the work folder before the installed samples folder, and the painter gets fineCoastShown and drawFineCoast. What I need in this file is a test that pins down when the painter switches from one coast to the other. The fine coast has to replace the terrain, not be drawn over it. Drawing both would double every shoreline in the same colour, colors::screenCoast.

The test builds eight terrain points with alternating start flags, which gives four lines. It also builds a CoastData with one resolution whose binStart table holds a single three-point piece in the 10-degree bin the comment names, about New York. The view is centred there. Because both coasts share screenCoast, counting lines of that colour tells them apart: two means the fine coast, four means the terrain. The cases are ranges 50 and 500 with the default key, which must show the fine coast, so the 500 limit is inclusive. Range 600 with the default must fall back to terrain. Range 600 with FineCoastRange set to 800 must show the fine coast, which proves the setting is read. Range 3000 must show terrain. SCOPED_TRACE labels each case.

The case I still want to handle is the 0 key, which stands for the default rather than a zero range. The no-COAST.DAT path should leave terrain drawing exactly as before, because coast() returns null. The test's piece and bin layout also depend on how the bins are indexed, so I should check the binStart offset against the reader before trusting it.